The fault-injection test that interrupts a run with a signal no longer compiles. It uses the RLE codec kind constant unqualified, and that constant is now inside the morvane namespace. The test should build again and still check that the temporary file is cleaned up.

In SignalMidRunRemovesTheTemporaryFile the test builds a tiled pack. It sets blocks.codec_kind and calls tile_block with a bare CODEC_KIND_RLE. That constant now probably lives in the morvane namespace, so this test file no longer finds it. Another file in the project is getting a using-directive for morvane::detail. I could add a similar blanket using here. Instead I'll write morvane::CODEC_KIND_RLE at the two places that need it. That keeps the test clear about where the name comes from, and it doesn't pull a whole namespace into the test file, where it could clash with TYPE_TILED or other helper names.

Nothing else in this test needs to change: the 2048-by-2048 payload, the 64-by-64 tiles, the eight entries and the old-file contents all stay as they are. Other bare uses of codec constants in this file probably need the same fix, and I still need to check for them. The test keeps pinning down the same behaviour as before: a signal in the middle of a run removes the temporary file, and the old output is not touched.